Removing or trashing an item can hang for good when a network or FUSE file system whose server no longer answers is mounted on the item itself. Opening the removal target asks the item directly. For a mount point, that means asking the mounted file system before it is ever refused. The final check that the target is still the same object before it is moved can also reach such a mount if one arrives on the name meanwhile. Mount points on the target should be refused without asking the mounted file system anything, and one removal run should use a single mount table.

Today openRemovalTarget opens the item with openat and O_PATH | O_NOFOLLOW on its parent folder, reads itemInfoAt on that handle, compares it to `expected`, and only then calls isOrHoldsMountPoint. That helper compares mountKeyAt of the folder with mountKeyAt of the item handle, and for a folder it reads MountTable::read() afresh and asks holdsMountPoint. The order is the problem. If the name is a mount point, itemInfoAt on the item handle stats the root of the mounted file system, and a server that never answers holds that stat forever. The refusal arrives too late to help.

The tree walk already needs the same thing: hold a child of a folder and learn whether it sits on the folder's own mount without touching a mount on top. I mean to pull that into a shared helper, holdItemOnFolderMount. It reports a mountPoint flag, an error and a held O_PATH handle, and the walk's enter and openRemovalTarget will both use it. A mount point becomes kMountPointReason at once. A failure to hold gives its errno, with ENOENT counting as changed when `expected` is set, as before. itemInfoAt on the handle runs only after we know the handle is not another file system's root.

The mount table check stays for folders that hold mount points below them, but I will stop reading the table inside each call. openRemovalTarget takes a `const MountTable&`, and the leftover check becomes holdsListedMountPoint(target, mounts). An incomplete table still refuses. That gives one table per run instead of one per target. It also means removeItem and moveToTrash must take the table and pass it on, and their callers need a look to thread it through. The header comment for openRemovalTarget must now describe both refusals. I considered keeping the crossesMount comparison after the open, but it runs its stat on the item handle, which is exactly the call that can hang.

moveTarget's holdsTarget compares itemInfoAt(folder, name) to target.info with isSameObject. If something is mounted on the name between opening and moving, that stat goes into the new mount. I will use mountedItemAt(folder, name) and compare its mount.device and inode to target.info.device and inode. That reads cached attributes, so no mounted file system is asked. A mount root is a different object anyway, so it reads as changed. This matches what the walk does when it checks a finished folder's name before rmdir.

Tests should cover several cases. A target that is itself a mount point, bind mounts included, must fail with kMountPointReason. The refusal must happen without a stat of the mounted root, perhaps shown with a file system that blocks. A folder holding a listed mount point must be refused, and so must any folder when the table is incomplete. An ENOENT with and without `expected` must report the right changed flag. A name replaced, or mounted over, before moveTarget must report changed.